The test suite waits for asynchronous conditions in several different ways. Some tests use QtTest's QTRY_* macros, this uhid arrival test uses its own polling helper, and some helpers such as the locale guard are written out in individual test files. I want all tests to poll a condition through one shared helper from the test support code, so that they time out and report in the same way. The arrival test should keep checking exactly what it checks now, with the same timeouts and messages.

Today the uhid arrival test polls with waitUntil(predicate, timeoutMs). It waits up to 20000 ms for six output reports, then holds off for just over 500 ms (capped at 1000) to make sure nothing more arrives. It also waits 3000 ms for /dev/hidraw0 and 10000 ms each for the unplugged meter to be dropped and the later one to be found. The wait helpers are being consolidated into the shared support code, and the gtest-based tests are moving from QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to WAIT_UNTIL and WAIT_UNTIL_EQ macros. The plain polling function there is called waitFor, probably so that it does not read as the same thing as the WAIT_UNTIL macro. So this file switches every call to waitFor. The predicates, timeouts and check messages stay exactly as they are, and the six-report check now fits on one line.

This file uses QElapsedTimer for the settle period, but I don't think it ever included it. It probably got the header through the old helper header, which likely pulled in QTest. Once the shared support stops doing that, the file must include QElapsedTimer itself. The grid test has the same problem and gets an explicit QTest include. I still need to check the other tests for anything else they were picking up this way.

The settle wait deliberately ignores waitFor's result, because it only serves as an event-pumping delay. waitFor must therefore keep processing events while it polls, or the settle period would not catch late reports. The test should still fail if fewer or more than six reports go out, both at start-up and after a hot-plug.